Markers read from older Java worlds show raw stored ids instead of today's names. Items before 1.8 use numbers, and items before 1.13 keep a meaning in "Damage". Entities before 1.11 are named "EntityHorse" or "PigZombie", and block entities "Chest" or "MobSpawner". Pre-1.14 villager professions are numbers. These should all come out as modern ids, so that old worlds label things the same way new ones do.

Today every reader just strips "minecraft:" from a stored string id. `parse_game_entity`, `read_trade_item`, the mob spawner rule and `parse_block_entities` all do this. A numeric item id is read as an empty string by `nbt_get_string`, so the trade item is dropped. Old names pass through unchanged. I want two shared entry points in the item-stack header, next to the other shared readers. `read_item_id` renames a short or int id, and also a string name that has a "Damage" child, using the damage value. `modern_entity_id` takes the stripped id plus the entity compound when there is one, because some old ids split their kind into "Type", "SkeletonType" or "ZombieType"/"IsVillager". The lookup tables go in a separate legacy-ids module. I route the ids through one place so each caller does not grow its own table.

Edge cases. A negative or zero damage counts as 0. A non-positive numeric id gives an empty id. A numeric id with no known name means no trade item, while an empty string id still returns nothing, as before. For the spawner, the mob's compound can be nested under "entity". I also move the UTF-8 decoder to the shared `decode_utf8_at`. Tests should pin pre-1.8 numeric items, damaged wool-style names, horse and skeleton variants, and spawner mob names.